Tests that need a small, nearly full scratch filesystem have to remember to enter a private mount namespace themselves before creating a scratch mount. Forgetting it gives confusing failures. The scratch mount should take care of this on its own, once per process. Disk-full tests also need an easy way to fill a folder with a complete, recognisable set of program data files, so every test starts from the same contents.

Right now `enterPrivateMountNamespace` is a free function that every caller has to run before building a `ScratchMount`. The `ScratchMount` constructor only checks that its temporary folder is valid and carries on from there. I want to move the namespace step inside the file's anonymous namespace and have the constructor run it through a function-local static QString. That way it happens exactly once per process, and the result is kept. If it fails, every `ScratchMount` sets `m_error` to the same message and returns early, before it touches the folder. Running it once suits the call: once the namespace has been unshared it stays with the thread, so doing it again would gain nothing. The weak spot is threading. The static captures whichever thread constructs the first mount, so tests should probably build mounts on one thread. The header declaration and any existing callers of `enterPrivateMountNamespace` probably need removing, and I still need to look for them.

The second need is a helper that writes a program folder through `replaceFile` and `writeLines`. It writes agree.dat with "no", license.txt with a CRLF line, numbers.dat built from `builtinNames()` with entry 7 changed to "SEVEN", and version.dat with "None" and a padded " 20 ". The changed name and the padding make it easy to tell the files were really read and trimmed, rather than defaults being used. The code indexes `names[7]`, so `builtinNames()` must return at least eight entries. On the first failed write the helper returns that file's name followed by the error.

A test should build two mounts and check they report the same outcome. It should also lay out a folder and read each file back through the program's own readers.